In qelvo, parameter values are shown as plain numbers (printed with "%g") whenever the build cannot find the parameter description utility. That fallback hides the plug-in's own value text. Every build should show the text the Audio Unit itself provides for its parameters.

Right now ParameterValueText has two builds. If the CAAUParameter header can be found, it asks the parameter for a string via GetStringFromValueCopy, takes ownership with CFRef::Adopt and turns it into a std::string. If the header is missing, a fallback formats the float into a 32-byte buffer with snprintf "%g". Because the choice depends on __has_include, a missing include path quietly gives a weaker tool instead of failing the build. I want the utility to be a hard dependency, so I am dropping the conditional and the fallback. Keeping the fallback would only hide build misconfiguration.

With the fallback gone, <cstdio> is no longer used here, so it goes too. The build setup probably already provides the utility directory, but that still needs a check, since otherwise compilation now fails. A test should confirm that the text comes from the plug-in, for example a unit or a named value, and not from a reformatted number.